The update tests' comments still describe the copy step as detached, running on its own at an unknown time. The update command now waits for its copy to finish. The comments should describe that so readers are not misled about ordering between cases and checks.

In PublishedTextIsComparedWholeAndTrimmed, the comment before WaitForScripts(prefix_, 1) says the copy runs on its own and must be allowed to finish before the next case installs the old build. In ALabelOnceBoldStaysBoldWhenNoUpdateIsRequired, the comment calls the copy detached and says it changes nothing the second check reads "whenever it runs". Both assume a copy that outlives the command. That is no longer how the update behaves, because the command waits for its copy. The test logic still holds, so only the wording is wrong. I am keeping the WaitForScripts call after an updated case. Its comment should now say the copy has already ended by the time the next case installs the old build, rather than explain why we must wait for a running script.

For the second test, the reasoning still rests on the served file being the installed build. The copy therefore changes nothing the second check reads, and the published text changes between the two checks. I am dropping "detached" and "whenever it runs". I considered removing the wait entirely, but that changes behaviour, and a comment fix should not do that. The held-file helper's description also gains a note that a folder held by making it immutable keeps its entries as they are. Since nothing executable changes here, no new test is needed. The existing expectations on bold and log size already pin the behaviour.